The report's print preview needs to be trustworthy in two ways. Sending the preview to a printer and saving it from the preview's "Uložit PDF..." button should both give the same pages as the report we already export to PDF, with the same page count, headings, totals and "Strana N z N" footers. Nothing checks this today, so the preview could drift from the export without anyone noticing. A regression test should drive the real preview dialog, print it, save it, and confirm that both outputs match what the preview shows.

The existing tests cover the PDF path directly. They build a TReportDocument with BuildReportDocument, set up a QPdfWriter with an A4 page size and no margins, and check that PaintReport succeeds. That confirms painting works, but it says nothing about the print preview. The preview paints through its own QPrinter and offers its own save action, so a mismatch in page setup or pagination between the two paths would go unnoticed.

I want one test, previewPrintsAndSaves, that exercises the preview end to end. ShowReportPrintPreview is modal, so I cannot touch the dialog after the call. Instead I queue a zero-delay QTimer::singleShot. It fires once the dialog's event loop is running. From there it finds the visible QPrintPreviewDialog among the top-level widgets, reads pageCount from its QPrintPreviewWidget, triggers the save action by its object name "ActSavePdf", points the dialog's printer at a PDF file in a QTemporaryDir, calls print on the preview widget, and rejects the dialog. The save path goes through TRecordingDialogs, which hands back a prepared file name. Afterwards, Remaining() being 0 tells me the save dialog really was asked for. I still need to check that the preview code gives the action that object name and routes its file question through the dialogs abstraction. Otherwise the test cannot find or drive it.

To check the output I considered comparing rendered images or parsing the PDFs myself. Image comparison is fragile across fonts and platforms, and writing a parser is far too much. Poppler's pdfinfo and pdftotext are small and widely available. The test reads the page count from the "Pages:" line with a regex and pulls the text out for substring checks. When either tool is missing the test calls QSKIP rather than failing. Small Run and PdfPages helpers wrap QProcess, waiting up to 20000 ms.

What the test should pin down is this. The preview has at least one page. Both the printed file and the saved file have exactly that many pages. Each file's text contains "Sestava energie", "Elektroměr 4711", the total taken from the last row of the first table (column 1), and "Strana %1 z %1" with the preview's page count. That last check also proves the footer's total page count agrees with the real pagination. The input records extend an hour past both ends of the March range, so the document has data right up to its boundaries.

There are some edge cases. If the timer somehow found no visible preview, previewPages would stay 0. The dialog would then never be closed by the test, so the run would probably hang or time out rather than fail at the `previewPages >= 1` check. I accept this because the singleShot is posted before the modal loop starts. If several preview dialogs were visible, the loop would drive each one. Only one is expected. Reading the QPrintPreviewWidget through findChild assumes Qt's internal layout has exactly one such widget, which holds for QPrintPreviewDialog.

For manual inspection, when ROVAV_SCREENSHOTS is set I copy the printed PDF next to the screenshots as report-printed.pdf. The new includes cover the print preview classes, QPrinter, QProcess, QStandardPaths, QTemporaryDir and QTimer.